The main window still exposes one catch-all program state object. Tests and other code read the connected device, the last reading's text and value, the frame text, the measuring range, the record counters and the gauge settings straight out of it. Every part of the program shares and mutates that object, so no piece can be tested or reasoned about on its own. The cable connection even needs a whole state object just to be built. I want each of these facts owned by the part that is responsible for it and reached through that part. The tests that cover USB connection behaviour need to keep checking the same things they check today.

Today the window hands out `state()`, a `ProgramState` that holds everything: `CurrentDevice`, `ReadingText`, `ReadingValue`, `FrameText`, `RangeMax`/`RangeMin`, `DecimalText`, the record counters and the gauge fields. The cable connection takes it as its first constructor argument. `applyReading` writes into it, and the unit rig for the connection even pokes `ReportCount` in it directly. That is the coupling I want gone. Anything that touches a reading can currently also touch the device pointer or the record number, and nothing says who owns what.

I am splitting the state along the lines of ownership the session already suggests, since it has `pager()`. The cable connection owns the current device. The readings side owns the current reading and the last frame text. A small decode-settings value holds the decimal separator and the range, with the same 855 and -50 defaults. The recorder owns the record number, the limit and the start time. The gauge owns its own settings. I could keep `ProgramState` and just hide it behind accessors, but the object would still be shared. `applyReading` taking a `Reading&` instead of the whole state is the point: decoding should know only about the reading it updates.

In this test file the assertions themselves don't change, only where they look. The live-reading test now checks that the current reading's text is non-empty and that `LcdD1` shows its last character. The overload test waits for `decodeSettings().RangeMax` and the current reading's value to reach 1855. The disconnect and locked-cable tests, and the test that keeps a live meter connected, ask `session().cable().currentDevice()` whether it is reading. The release check in the warning handler still requires that no current device remains once the dialog shows.

Elsewhere, the connection loses its state parameter and gets `currentDevice()`. The reading target interface picks up `frameClosed`, `setMeasuringRange` and `nextRecordNo`, so the connection can ask for what it used to read from state. The fake readings in the unit rig need those too. The watchdog test can't set a report count anymore, so it has to feed reports without payload through the framer. The startup-state test and the close-refused test read from the recorder, the decode settings and the gauge. The close test keeps a reference to the recorder and compares plain copies of the counters, where it used to copy the whole state.

The tests should pin down that the observable behaviour is unchanged. That means the same sent report sequence, the LCD matching the current reading, and the overload landing on the range maximum. The device being released before the silence warning is shown also has to hold, along with the startup defaults. Once the catch-all object is gone, I'll probably also want a check that a handler's exception still reaches the error report rather than Qt.